Several parts of the program each carry their own small private helper that only picks between an English and an Italian message and hands it to the shared bilingual string lookup. In the updater code this is a local `pick` function used for the download, read and update-failed messages. These copies repeat the same job, and some choose the language by their own rule. All user-facing messages should go straight through the one shared lookup, with the same text, accents intact and the same language choice as today, so nothing drifts between modules.

In the updater file, `pick` takes English and Italian C strings plus a language, converts each with `QString::fromUtf8`, and forwards them to `ModuleStrings::getString3`. It is used for the "Can't download updates file", "Can't read updates file", "Update failed" and "Your software is up-to-date" boxes in `CheckForUpdates`, `UpdateExecutable` and `runUpdateCommand`. The helper adds nothing except the conversion. The same pattern exists elsewhere as member `tr` wrappers in the downhole shot and selection steps, and as another `pick` in the reflection form that decides the language itself with `language == 1`.

I want to remove the updater's `pick` and call `ModuleStrings::getString3` directly with the literals. That only works if `getString3` accepts narrow literals and decodes them as UTF-8. Several Italian strings contain accented characters, such as "già", so a Latin-1 decode would corrupt them. I still need to check how `getString3` handles `const char *` arguments, or whether an overload is being added alongside this. I also need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`, which would break the implicit conversion.

I'm not moving `pick` into a shared header. That would just keep a second name for the same thing, and the other modules are dropping their wrappers too. The reflection form is the one place with different behaviour: its old `pick` treated only 1 as Italian and everything else as English. It should therefore pass `language == 1 ? 1 : 0` rather than the raw value, so no language code takes a different path. The updater's `pick` already forwarded the language unchanged, so passing `language` straight through keeps its behaviour. The `updateFailed` lambda still captures `language` and stays as it is. The second "Update failed" message keeps its distinct Italian text, "Aggiornamento non completato".

A test should call the update messages with language 0 and 1 and check the exact strings, including the accented "Il software è già aggiornato", to pin down UTF-8 decoding. For the reflection form, a test should pass an unexpected language value and confirm it still yields English. Beyond that, it's enough to check that every old wrapper is gone and nothing else still refers to it.